The zero-clearing tools each repeat the same run: ask the user to select a range, go through every cell, clear the ones taken for zero, then restore events and close normally, or call the run off when the prompt is cancelled. Each tool differs only in what it counts as zero. I want that shared flow in one place so the tools cannot drift apart.

Right now the header exposes two loose helpers. AskForZeroRange shows the InputBox with type 8 and returns the chosen range, or nothing on cancel. ForEachCell walks every area row by row and hands each single-cell Range to a visitor. Each tool then probably wires these together on its own: it handles the empty optional, clears the matching cells, and calls EventsBack and Finished. That wiring is the duplicated part, and the cancel handling is where copies most likely diverge. So I am replacing the public pair with one entry point, ClearZerosOfChosenRange, which takes a RunFrame and an isZero predicate. Both helpers move into an anonymous namespace.

A plain bool predicate beats keeping the generic visitor, because clearing is the only thing any caller does per cell. On cancel the function calls frame.CalledOff(true) and returns, without EventsBack or Finished. The header comment says this shows the form again, and I still need to check that this is what CalledOff(true) does. The header now includes run_frame.h instead of application.h and optional, and the source picks those two up. Every tool that called AskForZeroRange or ForEachCell has to switch to the new entry point. A test should pin down three things: multi-area ranges are visited in host order, only cells the predicate accepts are cleared, and a cancel calls neither EventsBack nor Finished.